The WebSocket frame fuzz harness carries its own inline code for reading cut points from the fuzz input and comparing split-delivery parsing against all-at-once parsing. Other fuzz harnesses probably need the same logic. I want it written once and shared, so every harness checks chunked input the same way.

Right now LLVMFuzzerTestOneInput does all the work itself. It takes data[0] % 8 as the cut count and returns early if there are too few bytes. It treats the next cutCount bytes as cut positions and wraps the rest in a QByteArray stream. Then it aborts if parseAll with those cuts differs from parseAll with no cuts. Nothing in that input handling is specific to WsFrame; only parseAll is. If other framing parsers get fuzzed the same way, copying this block invites drift in how cuts are decoded, which would make corpora and crash inputs incompatible between harnesses.

I'll move the prologue and comparison into a checkPieces helper in a shared Pieces.h. It takes the raw data, the size and the parse function, and the harness just returns its result. I'm passing parseAll as a callable rather than baking it in, so the helper stays generic. The helper has to keep the exact input layout and length checks: the empty-input return, the 1 + cutCount bound, and the abort on mismatch. That keeps existing corpora meaningful. A good test is that an empty input and an input shorter than its declared cuts return 0 without calling the parser.